There is no way for the application to open a Preferences window. The shared Preferences action only feeds into the app delegate's existing startSitting handler, and nothing creates or shows a preferences window. A single window should open on request, be reused afterwards, and keep the app's shared keyboard shortcuts working while it has focus. Without this, the preferences panes, such as job folders, cannot be reached.

Today awakeFromNib wires each shared action to an AppDelegate slot through send(). The preferences action's triggered signal goes to startSitting, and showPreferences just triggers that action. I want to leave that path alone. The shared actions object should instead get an opener it can call, registered with setPreferencesOpener using the same send() wrapper, pointing at a new showPreferencesWindow. Using the wrapper keeps the weak-self and main-queue handling the other slots already rely on. I still need to confirm how the shared actions decide when to call the opener and when to trigger startSitting.

showPreferencesWindow creates the PreferencesWindowController lazily on first use and keeps it in a unique_ptr member. Later requests reuse the same window rather than stacking new ones. It passes the templateEditor action, probably so a pane can jump to the template editor. It also adds m_sharedActions->actions() so menu shortcuts still fire while the preferences window is key. The header needs the new member and method declarations. Tests should pin that two requests produce one window, and each pane gets its own suite, like the folders pane tests that add, select and remove job folder sets.